The software renderer's internal job and setup structs use lower-case and camel-case member names such as kind, pal, loopMode, d, sPitch, runTable and c. The MEMIMG fields they are filled from use capitalised names such as Pixels, Pitch, RunTable and Width. The mixed style makes the blit code harder to read and review, because every assignment crosses two conventions. The wanted outcome is that the renderer's internal structs follow the same capitalised member naming as the rest of the code base. Drawing behaviour stays exactly as it is.

DrawMemImg reads its settings out of softrender_detail::BlitSetup after PrepareBlit succeeds, through setup.kind, pal, alpha, p and loopMode. It then fills a DrawJob with source, destination and blend-graph pointers and pitches, the run table, and a BlitCtx through FillBlitCtx(&j.c, src). When there is no graph, no brightness and no alpha, it picks a fast loop from FastLoops through average, add/addMmx and sub/subMmx. Otherwise it indexes DrawPixelTable with LoopIndex. Every one of these member names is lower or camel case, while the MEMIMG fields on the right of each assignment are capitalised. There is no functional problem here, only an inconsistent convention that I want to settle before more code builds on it.

I am renaming the members in place. BlitSetup becomes Kind, Pal, Alpha, P and LoopMode. DrawJob becomes D, S, G, W, H, DPitch, SPitch, GPitch, RunTable and C. FastLoops becomes Average, Add, AddMmx, Sub and SubMmx. BlitCtx fields move to Key and P as well. I am not adding accessors or wrappers that keep the old names alive. That would leave two spellings in use and would not remove the inconsistency. The local variables in DrawMemImg (kind, pal, alpha, p, loopMode, sb, db, graph, bright) stay lower case because they are locals, not members. The dispatch logic keeps its exact conditions: loopMode 1 with p 128, and loopMode 2 or 3 with p 255 choosing between the Mmx and plain variants on UseMmxFlag == 1. It is the same logic under new names.

Because these structs are shared across the renderer, every user has to move together. DrawMemImgRotateForm fills a RotateJob, whose fields become Rows, D, DPitch, UTop, VTop, Du, Dv, Su, Sv, ULimit, VLimit, SPixels, SPitch, GPixels, GPitch, Spans and C. DrawMemImgStretch fills a StretchJob with Srow, SColStep, SRowStep, Grow, GColStep, GRowStep, D, DPitch, Cw, Ch, StepX, StepY, Ex0 and Ey0. The templated PixelLoop and RunLoop read the DrawJob fields and c.Key and c.P. The rotate and stretch loop templates, FillBlitCtx, PrepareBlit and the fast-loop tables probably reference the old names as well, and they need a pass. The compiler will flag any member access I miss, so a clean build of the whole renderer is the main check.

Since behaviour must not change, tests should pin down output. I would compare rendered results for plain copy, keyed copy, the average, add and subtract fast paths (with the MMX flag both on and off), blend-graph and brightness paths, run-table drawing, stretch with mirroring, and rotation, against output from before the rename. They should match byte for byte.